In update mode, an MDT pressure point that arrives without a sequence number gets no point key. Its run key is still built, but the importer has nothing that names a stored point, so re-importing such a point probably cannot find and edit the row it wrote before. Such a point should name only the run's points stored without a sequence number: added the first time, edited after that, and never touching the numbered points of the same run.

Today the MDT key builder gives a run filter whenever UWI and RUN_NO are present. For a point it adds "AND SEQ_NO = n" only when the sequence number is there. When it is blank, the point filter is left empty, because "UWI … AND RUN_NO = 3" alone would match every point of the run. That guard is right, but it leaves an unnumbered point with no key at all. I want the point filter built anyway, with SEQ_NO given as an empty value, so the filter names the row stored without one. Its text then ends in "SEQ_NO = ". Whether the filter layer turns that empty value into a NULL (or empty) match when the query runs still needs a look. The sibling changes treat an empty type or category the same way, so this follows one rule across the sets. A missing UWI or RUN_NO still leaves both filters empty.

In the KeyFilters table I change the blank-sequence row to expect that point key. In the update-mode test, after the numbered points 1 to 3 are in place, I merge two unnumbered points for run 3 with FORM_P 400 and then 401. The rows must read 1|101, 2|201, 3|300 and <null>|401: one row is added, then edited, and the numbered points are left as they were.